The choice dialog and the input dialog each carry their own copy of the same button-row machinery: the stored button labels, the onChoice message, the button row group, how a button message maps back to an index, and how the outgoing choice gets its "sender". The same "copy a message and stamp sender" helper is also duplicated in the combobox and the pickers. This duplication lets the dialogs drift apart and makes every new button dialog copy it again. I want one shared implementation behind both dialogs, with the same public behaviour and button codes as today.

Right now QELBChoiceDialog and QELBInputDialog both derive from QELBDialog and each hold buttons_, onChoice_ and buttonRow_. Each build() creates buttonRow_ with kQELDialogButtons, and each setButtons stores the labels and calls QELFDialogFillButtons with its own code lambda: {i, i, i} for the choice dialog and {kUidButton, 0, i} for the input dialog. In onMessaged both call QELFDialogButtonOf on the row, copy onChoice_, store the dialog as "sender", then add "button" (and "value" for the input dialog) before deliverChoice. The public accessors buttons(), buttonRow(), onChoice() and setOnChoice() are declared twice, word for word.

I plan to move that shared state into a common base, QELBButtonsDialog, sitting between QELBDialog and the two dialogs. It provides makeButtonRow(), fillButtons(labels, codeFor), buttonOf(message) and the accessors. Each dialog keeps its own code lambda, because the codes differ and callers depend on them. The "copy and stamp sender" step belongs on QELBWidget as copyWithSender, since the combobox (copyWithSender) and the picker (choiceFrom) already do the same thing privately. sendCopy can then be built on top of it. This is better than giving the dialog base its own copy of the helper. The combobox and picker versions go away, and the folder and file pickers call copyWithSender instead. One thing to check: the combobox went through QELFControlCopy rather than message->copy(), so I need to confirm the two behave the same.

The null check in build() still refers to buttonRow_, so that member has to be protected in the base. Tests should pin down three things. The choice dialog sends {i,i,i} and the input dialog {1,0,i}. A choice carries "sender" and "button", plus "value" for the input dialog, and a textbox commit with no button carries no "button". A null onChoice sends nothing.